With a profile that sets no partition and gives the disk's size as 0 (unknown), the U-disk page mishandles a save. A user who only changes something else, such as the vendor name, gets a refusal about the partition sizes instead of a save. The page should open without any complaint about sizes. Such a change should save only its own line, and the partitions should keep what the profile holds. Once the user types a partition size, that size should be saved as usual, with no refusal.

Today `PageSetting::confirmPartitions` keeps the sizes as read only when `m_partitionsRead` is set and `sizesChanged()` is false. A profile with `PtnCapacity0` and `realCapacity` both at 0 probably leaves `m_partitionsRead` unset, because no partition is set. So a save that touches only the vendor falls through to the layout path. That path tries to fit partitions into the disk's capacity. With a capacity of 0 there is nothing to fit into, so it probably refuses, or it writes partition lines the user never asked for.

The fix is to widen the keep-as-read condition. When `editSectors(m_ids.capacity) <= 0`, the page has no size to lay partitions out in, so it should treat the partitions as read, as long as `sizesChanged()` is still false. I prefer this to loosening the layout path for a zero capacity. Laying out within an unknown size has no sensible result, and keeping the profile's values untouched is what the other branch already does. When the user does type a size, `sizesChanged()` turns true and the normal path runs, so an edited size is still checked and saved. I should check whether the open path has its own size check that warns in this case. The comment should also say that the page lays out partitions within the disk's size when it knows one.

The test should write both keys as 0 and open the page, and expect no message box. It then changes the vendor and saves. It should expect no box and a file that is byte-identical except for the `VendorString` line. Finally it types 64 into the first partition edit (id 1176) and saves again. It should expect no box and `PtnCapacity0` of 131072, which is probably 64 MB counted in 512-byte sectors.